The explosion test does setup that the behaviour under test never uses. Its mesh loader fills in face vertex indices that play no part in the scale and morph checks. The mismatched-vertex-count case also loads an extra short mesh that the explosion is not set up with. This makes it unclear what the mismatch check depends on. The test should build only what each case exercises.

Right now the fixture's Load pushes count positions along a bent line, resizes faces to one entry, and fills that face's three vertex indices with 0, 1, 2 via std::iota, which is why <numeric> is included. The assertions only look at vertex x values of Shown(), so the face contents seem irrelevant. I'll leave the single face at its default values and note in the comment that it is empty. I still need to confirm that WriteMeshFile and LoadMeshFromMemory accept a face with default indices. The ASSERT_EQ on the load returning 1 will catch it if they don't. With iota gone, the <numeric> include can go too.

In the mismatched case, the test loads both GLOBEXP2 and OTHER2 with kVerts − 1 vertices. SetupExplosion, however, is called with GLOBEXP1, OTHER2 and GLOBEXP, so the GLOBEXP2 load probably does nothing. I should check that the explosion code never looks GLOBEXP2 up by name. Once it is removed, the mismatch comes only from OTHER2 being one vertex shorter than GLOBEXP1. The test should still pin down that after UpdateExplosion(1.0f, obj) the shown mesh is left as it was.